When the app starts in a Wayland session that also offers XWayland, Qt picks the native Wayland backend, and window placement and popups behave worse there than on X11. In that case the app should run on X11 instead. If no X display is available, or the user has explicitly chosen a Qt platform, that choice must be left alone.

Right now startup does nothing about the platform, so Qt follows its own default and ends up on Wayland whenever WAYLAND_DISPLAY is set. That probably hurts the things that depend on global coordinates, such as positioning the plugin window relative to the main window and placing popups. I want the decision in one pure helper in the startup code, startup::platformForSession. It takes the X display, the Wayland display and the requested platform as plain strings and returns a QByteArray. A result of "xcb" means force X11, and an empty result means leave Qt alone. Because it never reads the environment itself, the test can feed it cases directly. main still has to read the variables and apply the result before the QApplication is constructed.

The edge cases are these. With Wayland but no DISPLAY, there is no XWayland, so forcing xcb would fail to start and the answer must be empty. With X11 alone, there is nothing to change. Any non-empty requested platform must win, whether it is "wayland" or something like "offscreen" that tests and headless runs use. The test should pin down all five of these combinations.